Today a page can hand the app a bridge message of any size and about any command, and the app reads and parses the whole message before it finds out that the caller isn't allowed that command. Nothing tracks whether the user has actually clicked or typed in a window, so later features can't tell real user activity from page scripts. The app should let backends refuse oversized or unpermitted calls before parsing. It should also count real user input, excluding synthetic events.

At present `App::handle_bridge_message` hands the payload to `dispatch_bridge_message`, which parses the JSON first. Only after parsing does it look up the command and check `permits`. So the size limit is enforced inside `parse_bridge_request`, and the grant check waits until the full message is read. I want the backend's relay, which already knows the command name and the byte count, to ask the app first. I'll add `admit_bridge_call` on `App`, forwarding to a free function that checks the size against `kMaxBridgeMessage` and refuses unknown commands with the same text as forbidden ones. Then `handle_bridge_message` takes an optional `admitted_command`, and dispatch refuses any message whose parsed command differs from it. That way the relay can't be tricked into admitting one command while the page sends another. Dispatch still re-runs the admission itself, so callers that pass nothing get the same checks they do now. I'm also adding `kMaxCallsInFlight`, which backends will probably use to cap pending calls per document.

For user activity, I'm adding an atomic counter that backends bump via `note_user_input` and that readers fetch via `user_inputs()`. Relaxed ordering is enough because it is only a count, and it lets the hand-off limiter reset on real input. Tests should cover four cases: oversize rejection before parse, an unknown command getting the same refusal as a forbidden one, a name mismatch being refused, and the counter increasing.